When the capture button is clicked, the dialog itself works out how to get a still frame. It decides whether to share the running game's camera frame or to open the camera for itself. It should not have to know about the eye detector library. The same rule should live with the capture code, so the dialog stays about the UI and any other caller gets the same behaviour.

Today OnCapturaClicked calls EyeDetectorDelivering and EyeDetectorLatestFrame directly. If the detector returns a latest frame, the dialog copies it. If the detector is delivering but has no frame yet, it tells the user no image has arrived. Otherwise it repaints and builds a CCaptureGraph to grab a frame. That puts camera-sharing policy, and the irisdet.h include, in the UI. I want CCaptureGraph to own this as a static TakeSnapshot. It returns the frame plus a reason when there is none: not yet from the game, or no source. The dialog then only maps reasons to messages.

The repaint before opening the camera is a UI concern, so I pass it in as a callback rather than keep any Qt call in the capture code. The delivering flag has to be read before trying the latest frame, as it is now, so that a game that has just started is not treated as "no source". In that case a second copy of the device must never be opened. Tests should cover all three outcomes and check that the callback runs only on the open path.